Loading a library by a path that starts at the root of the current drive, such as "\libs\foo.dll" or "/libs/foo.dll", is refused today with an invalid-name error, even though such a path names one file and is not searched for. Such paths should be accepted and load from the current drive. Only relative paths should stay refused, so that a library never comes from a search.

Today `IsFullPath` accepts only a drive letter, colon and separator, or two leading separators, the network form. A single leading backslash or slash fails, so `LibLoad` sets `tLibError` to `ERROR_INVALID_NAME` and never reaches `LoadLibraryExW`. That is stricter than needed, because a rooted path is not looked up along the search order. I loosen the second test so that any non-empty path starting with '\\' or '/' counts. This also covers the network form and drops the old three-character minimum there. I update the comment to say that only other paths are searched for.

A drive-relative root is still tied to the current drive. So before loading, I resolve it with `GetFullPathNameW` into a fixed 32768-wide-character buffer, and use the result only when the count is above zero and below the buffer size. Otherwise I keep the original string and let the loader fail as before. The empty-string, embedded-NUL and bare relative cases still take the error path. Tests should check that "\x.dll" and "/x.dll" are accepted, that "x.dll", "C:x.dll" and "" are rejected, and that the empty case still yields `ERROR_INVALID_PARAMETER`.